When a write fails, for example on a full disk, the rules give up that file without closing it. Today every later output file then silently fails too. Each new output file should start clean, and a failure should affect only the file where it happened.

Right now `open_output_file` resets the margin and then returns at once if `error_` is nonzero. The old error state therefore sticks. After a failed write, the rules drop the object without calling close, so `error_` is never cleared and every later open does nothing. Only the close path appears to clear the error, and it is skipped here, so that is the cause.

I want open to take back ownership of the state. If `file_` is still set, I close it there and keep whatever it already holds. Then I zero `error_` and `line_count_`, and only after that show the status and try the new fopen. I could make the rules always call close instead, but open is the single point every file passes through, so fixing it here covers every caller. An open failure still sets `error_` afterwards. The existing "OpenFailureFailsUntilClosed" test still needs a check against this. A test should write to /dev/full, fail, skip close, open a normal file and confirm it contains the new output.